Dragging a panel over a button and releasing there presses and clicks the button, because the held mouse button reaches it. That is an unintended click. Separately, a very long frame drives the button's fade value far past 0 or 1, which delays the hover look.

Today the press step in TGUIButton::Draw treats any held MouseLeft over the button as a press. It sets State to Pressed and ClickArmed to true, so a panel carried onto the button and dropped there fires a click. The distinguishing signal is Dragging together with State still Normal. A drag that arrives brings the held button with it, while a press that began over the button has already moved State off Normal, even if a panel beneath is also grabbed. So I only disarm, setting ClickArmed to false, when MouseLeft and Dragging are set and State is Normal. I don't block on Dragging alone, because that would break the button's own press whenever the panel under it starts dragging too.

The fade is scaled by frame time and never clamped, so a long frame (say a modal box held open) leaves Blend at something like 4. It then takes many frames to come back. I clamp Blend to the range 0 to 1 right after the per-state step.

Tests should check the drop-on-button case: State stays Normal, the button is not armed, no click fires, and a fresh press over it still clicks. The blend test needs to expect clamped values instead of the old unclamped ones.